The TSST method names no longer say what the methods are for. AddString is the one that takes run bytes and returns a referenced entry. AddIndexedString only appends to an XLSX shared-strings list. Callers in the XLSX loader, the label record and the tests misread them easily. The methods should be renamed to match their purpose, with no change in behavior.

TSST::AddString interns an entry built from the text and run bytes, bumps its reference count and returns it. The reference is for a cell such as an inline XLSX cell or a BIFF label. AddIndexedString builds the same kind of entry, but it lazily creates FIndexList and pushes the interned entry there. It is the sequential fill for an XLSX sharedStrings part. Nothing in the old names tells the reader that one returns a reference to hold and the other feeds the index list. I rename them to AddRichString and AddXlsxString. The bodies, arguments and default runBytes stay as they are.

Every call site has to follow: LoadSharedStrings and ReadCell in the sheet loader, TLabelRecord::LoadIntoSheet, and the header declarations. The SST and CellStore tests need the new names too. I'll search the project for any remaining uses. The existing tests already pin the behavior: equal strings share an entry, differing runs make a distinct entry, and reference counts stay right.